Only `Circuit.sample_from` accepts a `seed` today. `run`, `run_with_measurements`, `run_from`, `run_with_measurements_from` and `sample` always draw from the thread's shared generator, so their measurement outcomes and samples cannot be reproduced between calls. Circuits that contain noise channels also need the right treatment from Python. A single run should follow one noisy trajectory, and sampling should draw a fresh trajectory for every shot rather than measuring one final state many times. All of these methods should accept an optional `seed`, and the same seed should give the same result every time.

Right now, `run_fresh` and `run_loaded` both call `sim::run_circuit`. `run_fresh` relies on the default generator, and `run_loaded` is given `sim::thread_rng()` by its callers. `sample` runs the circuit once and then calls `sim::measure(*state, shots)`. The only method that takes a seed is `sample_from`, which builds its own generator with `seeded_rng`. That helper sits below `sample` in the file, so I have to move it above the run helpers before they can use it. Nothing in the current code checks whether the circuit has channels. With noise, sampling many shots from one final state would reuse one random realisation of the noise for every shot, and that is not what noisy sampling means.

I'll put the branching in one helper, `run_any`. If `sim::has_channels(circuit)` is true, it runs trajectory 0 through `sim::run_circuit_trajectory`. It uses the given seed, or `sim::thread_rng().next_u64()` when there isn't one. Without channels, it builds a seeded generator when a seed is present and otherwise uses the generator the caller passed in. Both `run_fresh` and `run_loaded` take an optional seed and call `run_any`. The four run entry points then only need to pass the seed along.

I could have made every path use the trajectory machinery. Instead I keep the noiseless path on `run_circuit` with a normal `Rng`, so unseeded noiseless behaviour stays the same as before. The trajectory API takes a plain 64-bit seed plus an index rather than a generator. That is why the noisy branch pulls a number from the thread generator when no seed is given, instead of sharing the generator itself.

For sampling I add `sample_noisy`, which runs one trajectory per shot through `sim::sample_trajectories`. It also accepts an optional initial state so that `sample_from` can use it. The noiseless seeded `sample` runs the circuit and measures with the same seeded generator, so the whole call is deterministic. The noisy `sample_from` has to validate things the same way `run_loaded` does: it parses amplitudes with `amplitudes_from_python`, loads them with `sim::load_state`, releases the holder, and calls `sim::check_circuit_width` before running anything.

One edge case is a fresh noisy sample that is too wide. When `num_qubits` exceeds `sim::kMaxQubits`, I want the same failure the noiseless path gives, so I go through `StateVector::create` first. I still need to confirm how `create` actually reports that failure, since a state vector that is created and thrown away only helps if `create` itself raises. There are other differences to check. The noisy `sample_from` returns `new_index_array`, while `sample` builds a list. `sample` also checks `stop_requested` after sampling, and the noisy `sample_from` path returns before it reaches the code that follows in that function. On the Python side, `seed` is added as a defaulted parameter through a shared `kSeed`. Any stubs or docs for these methods will probably need updating to match.

Tests should cover several things. Every method with the same seed should return identical amplitudes, records and samples, on both noiseless and noisy circuits. Different seeds on a noisy circuit should generally give different outcomes. A noisy `sample` should show per-shot variation that a single measured state cannot produce. Calls without a seed should still work. The noisy `sample_from` should reject malformed states and circuits wider than the state before any gate runs, and a fresh sample that is too wide should raise the same ValueError on both paths.